The simple delay engine spends too much time on parameter updates while knobs move. Every step of a high-pass or low-pass sweep recomputes logarithms, an exponential and a tangent, and does so for both loop filters even when only one of them is moving. Each free delay time also retakes the logarithms of its range's ends on every update. The updates should become cheaper without audible or measurable change. Cutoffs and filter coefficients must stay within a few millionths of the exact law across the whole sweep at every supported rate. Free delay times must equal the values the editor's read-outs show.

Today `updateParameters` calls `updateFilterCutoffs()` whenever either smoothed position is moving, and that function always retunes both filters. It clamps each position and takes `std::log` of both ends of both ranges. It then calls `std::exp` and hands the result to `setCutoff`, which probably goes through `computeCoefficient` and its tangent. During a long sweep this runs on every block, for a filter that may not be moving at all. `timeFromSettings` forwards to `delayTimeFromNormalised` with the range's minimum and maximum, which probably takes the same two logarithms each call.

The filter cost has two fixes. Retune only the filter whose position actually moved, by passing `hpMoving` and `lpMoving` through. Also stop computing the exponential and tangent live. The sweep ends are fixed once `prepare` knows the rate: 35 to 1400 Hz for the high-pass, and 250 Hz to 17 kHz or half the rate, whichever is lower, for the low-pass. So I can build a per-rate law object holding a table of exact coefficients over the position, with linear interpolation between entries. Its cutoff comes from a base-2 power of the position. The filter then needs a way to take a cutoff together with an already computed coefficient, skipping its own tangent. Caching just the logarithms would still leave the tangent in place, and the tangent is the expensive part.

`reset` must still push both filters to their current positions, so it passes true for both. `prepare` builds both laws after the ranges are set. The position clamp to 0.00001..0.999999 stays. Position 1 has to index the last segment rather than read past the table. The awkward edge is the high-pass range at very low rates: its 1400 Hz top passes half the rate below 2.8 kHz. There the exact coefficient saturates at 1 instead of following a tangent that turns negative. The table has a kink there, and one interpolated segment straddles it, so the error near it is larger. The low-pass top is already limited to half the rate, so only the high-pass can hit this.

For the delay times, I take the logarithms of the three `timeRanges` once in the constructor into a small array. `timeFromSettings` then receives the range index rather than a reference and interpolates in the log domain. The editor's read-outs use `delayTimeFromNormalised`, so the engine's free times must equal it bit for bit. I still need to check that it evaluates the same expression with the same exponential, `juce::dsp::FastMathApproximations::exp`. If it uses `std::exp` or a different operand order, exact equality breaks and I should route both through one helper.

Beyond this file, the header needs the new signatures and members, and the one-pole filter's header needs the setter and the law class. The law's `build` and `cutoffAt` need implementing. The existing loop-form test should keep passing.

One test should sweep each law finely over position at several rates, including 1000 Hz, against a double-precision exact law. That law should saturate to 1 from half the rate on. The bound on relative cutoff and coefficient error should be a few millionths, loosened to about 1e-3 only for a range that runs past half the rate. A relative coefficient error that small moves the loop gain by no more than itself, well inside the 1e-4 tolerance on echo levels. A second test should render the engine for each range and several values, including 0 and 1, and check that the left target time exactly equals `delayTimeFromNormalised`.